When a gesture's custom action points at a program that does not exist, it is reported as having run. The launch goes through explorer, and explorer accepts the missing path without complaint. The action should be reported as refused, with a "cannot start <path>: no such file or directory" message, so that a broken action is visible.

Today a custom action launches through shellExecuteW with explorer.exe as the file. The test table shows that only a failing ShellExecute result leads to a refusal and a "cannot start explorer.exe …" message. When the program path itself is missing, explorer probably still returns success, so runActionOfGesture reports ActionStatus::Ran. I want to look at the target before launching: call GetFileAttributesW on the path, and count it as missing only when the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other errors, such as access denied, should not block the launch. In the missing case I report it through failedWith(u"cannot start", path, error) and return true.

executeCustomAction needs an out-parameter. When that flag is set, runActionOfGesture maps the result to Refused while still counting the action as handled. The test double needs a missingPaths set. The test should pin down REFUSED, a count of 1, and the message "cannot start C:\missing\editor.exe: no such file or directory (error 2)".